Expression fields in a report have no single rule for the text they print from an evaluation result and its display mask. Numbers should follow the mask as a numeric format pattern, or fall back to the general format when the mask is empty or cannot show the value. Strings, booleans and errors should print their own text and ignore the mask. Report output should be predictable and the same everywhere.

FormatNumeric already turns a pattern and a double into text. It returns nothing for NaN or an infinity. Its comment says an empty pattern gives the general format. What is missing is the step from a TRpEvResult plus a field's mask to printed text. I am adding formatResult next to FormatNumeric. For a non-numeric result it returns result.text(). For a numeric one it tries FormatNumeric(mask, asNumber()) and falls back to result.text() when that gives nothing. This keeps the rule in one place that I can test, and it reuses the existing text() for strings, booleans, errors and the infinity case instead of adding special branches. The header has to include TRpEvResult.h. Callers that print expression fields probably need to switch to it, and I still have to check which ones.

The table test should pin down the following. Integers and reals with a mask are formatted by the pattern. An empty mask gives the general format, for example -42 and 1/3 as "0.333333333333333". An infinity prints "INF" even with the mask "0". A string like "0012" stays as it is under "#,##0". A boolean prints "False". An error prints its message. Each row carries a name so a failure says which case broke.